The pacing check in the LCD module test is unreliable. It wants to show that the module sends its ten ticks about 100 ms apart rather than in one burst. Today it measures wall-clock time around the test's own reads of the datagrams. If the test thread is scheduled late, or the datagrams pile up in the socket buffer, the measured span no longer matches how fast the module actually sent them. The test should judge the sender's pace from when the datagrams really arrived, whatever the reader's timing, and it should do so with a tighter bound than today's.

Right now the test records `steady_clock::now()` before the loop. It then does ten rounds of two `Receive(5s)` calls and finally expects that at least 700ms have passed. `Receive` polls the UDP socket, calls `recv` into a 64-byte buffer and returns the bytes. Nothing in that process records when the datagram reached the host. So the figure the test asserts on is really a mix of the module's pace and the test thread's own latency. That latency can go either way. If the reader starts late, packets queue up and the reads finish quickly, and the span shrinks even though the sender behaved. That is why the threshold was set so loosely at 700ms for ten 100 ms ticks.

What I need is when each datagram arrived, not when I read it. The kernel can supply that directly. If I enable `SO_TIMESTAMPNS` on the receiver socket, each datagram carries an `SCM_TIMESTAMPNS` control message with a `timespec`. To get it I have to switch from `recv` to `recvmsg`, using an `iovec` for the payload and an aligned control buffer sized `CMSG_SPACE(sizeof(timespec))`. Then I walk the cmsgs and `memcpy` the timespec out, since alignment of `CMSG_DATA` isn't guaranteed for a direct cast. That needs `<sys/uio.h>` and `<cstring>`. I set the option right after creating the socket, next to the bind. I ignore its return value because a missing timestamp will simply leave `arrived` unchanged.

I could have kept wall-clock timing and moved `begin` to after the first read. That still measures the reader, though. I could also timestamp each read with `steady_clock` and compare, which has the same flaw. Kernel timestamps are the only option that reflects the sender. They are realtime clock values, not steady ones, but over a second in a test that drift doesn't matter. I only subtract two of them.

For state, I store the latest timestamp in a public `arrived` member of type `std::chrono::nanoseconds`, which the `timespec` seconds and nanoseconds convert into. Because of that, `Receive` and `Drain` stop being const. Callers that hold a const receiver would break, so that needs a check across the test file. I think they all use a non-const local, but I'll confirm.

For the measurement itself, `begin` becomes the arrival time of the second datagram of tick 0, which is line2, since `arrived` is read after both receives. The end is the arrival of the last datagram of tick 9. That covers nine intervals of 100 ms, so the ideal span is about 900ms. I'll assert `>= 800ms`, which gives slack for timer jitter while still ruling out a burst. The comment should describe the ticks as 100 ms apart.

One edge case is a platform or path where no timestamp cmsg is attached. In that case `arrived` stays 0 or stale, `begin` equals the end, and the check fails loudly rather than passing silently, which is acceptable. The test should keep checking the tick content exactly as before, with the `\x80`/`\xC0` lines and the "kB Rcvd" suffix. The pacing assertion is then based purely on kernel arrival times.